When contacts are grouped, the reason given for a shared phone number ("same phone +49 30 1234567") is built by reading that number's E.164 form again with libphonenumber. For large address books this repeated reading costs time. Grouping should produce exactly the same reason text without reading again numbers whose text already was their E.164 form.

Today `read` parses the text, keeps only whether it was read, the E.164 string and the international and valid flags, and discards the parsed number. `findGroups` then calls `internationalOfE164` for each linked number, and that parses the E.164 key with region "ZZ" before formatting it INTERNATIONAL. I keep the country code and a flag in `Reading`. The flag is set when the digits handed to `Parse` (probably the "+" and digits that `digitsOnly` keeps) equal the E.164 result. For such a text, reading the E.164 form gives the same number again, because a "+" form does not depend on the default region. So `internationalOf` can build the `PhoneNumber` from the country code and the national digits and format it directly. It must handle a leading zero the way libphonenumber does, through `italian_leading_zero` and probably a count of zeros. If the flag is unset, or the E.164 string is too short or does not start with "+" and the country code, it falls back to `internationalOfE164`. I also extend the private `parse` so it returns the digits it used.

In `findGroups` I build a map from E.164 keys to readings written as E.164, once and only when it is first needed, and use `internationalOf` whenever a reading is found. Doing the work lazily avoids building the map when no phones link. The existing test over every region should assert that `internationalOf` and `internationalOfE164` both equal parse-and-format of the E.164 form. I add writings with a national prefix after the country code (" 0", " 00", " 1") to exercise the prefix rules. The test should also require that a fair share of readings are written as E.164, neither too few nor too many, and that leading zeros occur.